The connect call accepts an APN with almost any character as long as it would not end the quoted field. A comma, '@', '_', '^' or '{' goes straight to the modem. APNs are network names, so only letters, digits, '.' and '-' should be accepted. Anything else should be refused with an invalid-argument error before any command is sent.

Today KtConnect checks the APN and credentials only for characters that would close their quoted field, such as a quote or a carriage return. It accepts "a,b" as an APN on the grounds that a comma inside quotes is harmless. That blocklist lets through characters no real APN contains. Some modems may also parse them badly. I'd rather switch the APN check to an allowlist of letters, digits, '.' and '-' than keep adding forbidden characters one by one. The credential checks keep their current rule, and credentials that are not sent (either one empty) stay unchecked. The validation code itself still needs a look to see where the APN rule lives.

The test moves "a,b" into the refused cases and adds "x@y_z^{" there, with null user and password so that only the APN is in question. Those cases must still produce KtErrorInvalidArgument. No command may be sent, the state must stay Disconnected and no connection event may fire. A positive case, "a-1.b" with "user,1" and an empty password, confirms that the allowed characters pass and that unsent credentials are still ignored.